The text box typing benchmark only measures keystroke latency with the Preview closed. Editing with the Preview open is a common way to work, and it may be where typing feels slow, so the benchmark should also report that case. Each selected text should be measured twice, first with the Preview closed and then with it open, and the output should make clear which rows belong to which state. The benchmark itself is not a test, and it still exits 0 unless setting it up fails.

Right now main prints a header and then loops once over shapes. It skips any shape whose name does not contain the filter word, calls measure(edit, form, shape.text, keys), and prints the paste, Ctrl+End, median, worst and worst-event figures along with whether the text was kept. Nothing in that loop changes the state of the form, so every figure reflects the editor with the Preview closed.

I'll wrap the shape loop in an outer loop over a boolean, first false and then true. Before the second pass I open the Preview the way a user would, by triggering the QAction found through form.findChild with the object name "Previewmenu". That needs an include of QAction. Going through the real menu action means any connected slots and window setup run too, which is better than poking at preview widgets directly. I'm assuming the action really carries that object name. findChild returns null if it doesn't, so I need to confirm the name in the form code. Opening the Preview probably shows another window, so I call form.activateWindow() afterwards to put keyboard focus back on the editor. The simulated keys then still reach it. I also print a "With the Preview open:" line so the second block is easy to tell apart under the same header.

The shape filter and the row format stay as they are. The top-of-file comment gets a sentence saying each text is typed twice. Later runs can check that textKept still reads "yes" with the Preview open.